When the holidays server sends back something that is not a readable list, the holiday lookup quietly returns zero holidays. Nothing is recorded about why. An unreadable answer should leave a trace in the log, so that an empty holiday table can be explained afterwards.

Right now GetFeriados parses the server's reply with JsonParse and returns 0 whenever the result is not a JsonKind::Lista. A transport error is different: it returns -1 and can inform the user. A malformed reply, though, looks the same as an empty one. The parser can now refuse input that is nested too deeply, and a test expects the message "Invalid JSON: more than 256 nested levels", so more replies may end up rejected this way. JsonParse appears to accept an optional string that collects its complaints. I'll pass one in, and if the result is not a list and the string holds something, I'll write it to the log with WriteLog, prefixed by the function name.

The return value stays 0, and no message box appears. This keeps callers unchanged and does not bother the user over something they cannot fix. A reply that is valid JSON but not a list produces no complaints, so it is still not logged. That is probably fine for now, but it is a gap worth noting. A test could check that a deeply nested reply yields 0 without crashing.